The formatter's output no longer matches what is checked in. In this file, the empty constructor body of BatchInsert and an over-long source.exec("SELECT … FROM …") call inside copy() both differ from it. The code should match the current clang-format output so format checks pass and later diffs show only real changes.

Right now BatchInsert's constructor closes its initializer list with an empty body spread over two lines. In copy(), the statement that builds the SELECT for each table (joined selectColumns plus c.table) is run through source.exec() on one long line that goes past the column limit. Both are purely layout. The same style drift appears elsewhere in the project: empty bodies collapsed to "{ }", long calls broken after the opening parenthesis, operators moved to the start of the continuation line, and includes sorted. So this is a formatting pass, not a logic change, and I'm applying it consistently instead of hand-tuning lines.

For this file that means collapsing the empty constructor body and wrapping the exec call after the "=". The query text, the arg order and the loop over rows all stay the same. No behaviour changes, so no new test is needed. The existing copy tests should pass unchanged, and a format check over the project is what should enforce this from now on.